The fake ProSim server used by the connector tests writes out the full "don't throw, return the error code" completion token on every accept, read, write and timer wait. The rest of the code base is moving to one shared spelling of that token, so the fake now looks different from the code it tests. If the token's definition ever changes, the fake would also have to be fixed by hand. The fake should use the same shared token as the production code, and its behaviour in every page mode and on the line port should stay exactly the same.

Every coroutine in FakeProsim passes asio::as_tuple(asio::use_awaitable) straight into its asio calls. That covers serve_http's accept on http_ and answer_page's async_read_until. It covers the Hang mode's single read_some, the Trickle mode's head write, its repeated "<p>more</p>" writes and its 10 ms timer wait, and the final response write. It also covers accept_lines on lines_ with a strand executor, and read_conn's read_some loop. Each result is destructured into an error code plus a value, such as [ec, sock], [ec, n] and [wec, wn], or simply awaited and dropped.

The token itself is not a problem. The problem is that it is spelled out nine times here, while the project is settling on one named constant for it, kNoThrow. The HTTP client used to define its own local kNoThrow. That local copy is going away in favour of a common definition, and runtime.cpp and the ticker already switch to the shared name. I want the fake to read the same way. I will pull in cirrolux/common/completion.hpp, where I expect the shared constant to live, and pass kNoThrow everywhere the long form appears. I still need to confirm that header is the right one and that the name resolves from the fake's scope without extra qualification.

The runtime and the connector also move to wrapper types from io.hpp, such as SteadyTimer, TcpSocket and CancelScope, whose async_wait and async_read_some take no token at all. I am deliberately not doing that here. The fake sits on plain asio acceptors, sockets and a plain steady_timer, and it relies on precise low-level behaviour: hanging silently, trickling bytes forever, and reporting eof or errors on the line connection. Rewriting it on the same wrappers the connector uses would tie the test double to the code under test. It would also risk changing timing or cancellation semantics the tests depend on. Swapping only the token keeps the change mechanical.

The main thing to guard is that kNoThrow is the same completion token, as_tuple over use_awaitable, and not something that changes result shapes. Every structured binding must keep compiling with the same arity. The awaits that discard their result, in the Hang read, the Trickle head write and timer wait, and the final write, must keep ignoring errors rather than throwing. If the shared constant ever wrapped extra behaviour, such as cancellation, the Hang and Trickle modes could end differently. So I will check its definition before relying on it.

Nothing else in this file should need to move. The direct asio includes for sockets, timers, reads and writes remain necessary because the fake still calls those functions itself. The spawn calls and the Conn handling in read_conn are untouched. I should make sure the headers I add don't pull in anything that conflicts with the names the fake already uses.

The existing connector tests against this fake are the real check, since the fake's observable behaviour must not change. Those tests cover a normal page, error statuses, the Hang mode where the client must give up by itself, the Trickle mode where the body never ends, and the line port with reads until eof. If all of them behave as before, the token swap did its job. No new test is needed beyond making sure the file still builds against the shared header.